The simulator's serve command can preload recorder files and a generated deployment, but it cannot present the instrument's system log, a text file (SYSLOG.TXT). Without it, downloading that text file cannot be exercised against the simulator. Add a `--system-log` serve option that adds it.

The serve parser already turns flags like `--pace` into booleans on SimCommandLine, and Preload adds the recorder files and the generated records to the Instrument, failing with a "hydrel-sim:" message on error. I mean to add a `systemLog` boolean to SimCommandLine that defaults to false. The parser sets it from `--system-log`, and Preload then calls `instrument.AddSystemLog(&error)` after the other preloads, so the log comes after the preloaded files. It returns false the same way when that call fails. The help text under Recorder needs a line for it too.

This test pins down the parsing. The existing ServeOptions case already passes many options, so I put `--system-log` among them, between `--records 500` and `--baud`, and expect `cl.systemLog` to be true. That also shows the flag takes no value and does not consume the next argument: baud still parses as 38400. The default of false is probably covered wherever a bare serve is parsed, which still needs a look.